The stored git commit used by the staleness check is looked up when metadata is saved, after the scan has finished. If HEAD moves during a scan, the index is recorded as matching a commit it never scanned. The recorded commit should be the one the scan actually covered.

Right now `save_staleness_metadata` takes `project_root` and asks git for HEAD itself, at save time. Saving happens after walking and parsing, so a checkout or commit during a long scan records the new HEAD next to content from the old tree. The later staleness check would then wrongly consider the index fresh. The fix is to capture the commit at the moment the scan reads the tree and pass it in. So the function takes an `std::optional<std::string>` commit in place of the path. A nullopt still means git gave no answer, and the stored commit keeps its previous value, as before. I could keep `project_root` and add a separate "query earlier" helper, but passing the value keeps the function a plain store with no git dependency.

The header swaps `<filesystem>` for `<optional>` and `<string>`. Every caller, probably the scan in `Vurav::scan`, must now query git before walking and hand the result through. Tests should check three things: a given commit is stored, nullopt leaves an earlier commit untouched, and `newest_mtime` is written either way.